When creating a chain of directories, if a directory appears under the name we are about to make just before we make it, the tool simply adopts whatever is there. It does this even if the thing is a link elsewhere, a directory owned by another user, or one anyone can write into. Files we later write below it could end up in a place someone else controls or can tamper with.

Such a directory should be used only if nobody but us or root could have put things in it. In every other case, creation should fail with a clear error.

Today `makeDirectory` calls `mkdirat` with the private mode. If that fails with EEXIST, it opens the name with `kDirectoryFlags` and returns the descriptor, assuming another run made it meanwhile. Nothing checks who owns what it opened or whether others can write into it. A symbolic link at that name is followed to its target. The only check after creation is in the success path, through `openJustMade` and `isOursAndPrivate`, and the EEXIST branch skips it entirely.

I will add `O_NOFOLLOW` to that open so a link is never taken for a directory. After opening, I will `fstat` the descriptor and require a looser condition than `isOursAndPrivate`. The entry must be a directory owned by the effective user or by root. Group and others must have no write bit, unless the sticky bit is set. `isOursAndPrivate` is too strict here: it would reject a root-owned directory, and it would reject one another run of ours made and then gave its final, wider mode. What matters is that nobody else could have placed files inside. If the stat fails or the check fails, I return `replacedMessage(path)`. If the open itself fails, for example on a link, the existing error built from the mkdir errno stays.

Consider a world-writable directory with the sticky bit. It passes only when owned by us or root. That matches how shared sticky directories behave: others cannot remove or rename what we put there.

To test this, the race needs a point just before `mkdirat`. So I will add a hook, `gBeforeDirectoryMade`, set through `beforeDirectoryMadeForTesting` next to the existing after-hook, and declare it in the testing header. The test plants something at the name and then creates a path one level below it. A private directory of ours should serve, and the child should be made. A directory of ours opened up to 0777, without the sticky bit, should fail. A link to a directory of ours should fail. A directory handed to another uid also fails, but that case needs root to set up, so it is skipped otherwise. In each failing case, nothing should be created below.